The store test over real database files has one case that lists every kind of misuse: moving past the end, reading a missing column, setting a field before addNew, adding to a recordset built from an expression, and opening an object that is already open. Most of these are caller mistakes. They only pin down behaviour that the program probably never depends on. The errors that do matter come from connections and recordsets left closed when the main window closes under a running load, search or rebuild. The test should cover just those, and say why they matter.

Today `MisuseRaisesItsOwnErrorAndChangesNothing` builds several recordsets. `whole` is opened keyset/optimistic over `kAll` and moved to its end. `part` is opened over an expression column, `name || ''`, so it is not updatable. There are also `neverOpened`, `closed` and `closedWithConnection`. A table of error/lambda pairs then expects `kNoCurrentRecord`, `kItemNotFound`, `kIllegalOperation`, `kNotUpdatable` and `kObjectOpen` (on both `part` and `db_`), followed by the `kInvalidConnection` cases for closed objects and the foreign `other` connection. The misuse half guards against coding errors in callers. As far as I can tell, no handler in the program catches those errors. That is worth confirming by searching for the error codes before I drop them. Keeping these cases ties the store to behaviour nobody relies on.

I am not rewriting the table. I am narrowing it. I drop `whole` and `part` and the cases that use them, along with the `db_.open()` object-open case. I keep `neverOpened`, `closed`, `closedWithConnection`, the `openOn` helper and the invalid-connection cases exactly as they are. I keep the empty-table read and the single `addRows` row, because the remaining cases still work on that data. I rename the test to `ClosedObjectsRaiseTheErrorsTheirHandlersExpect`. I add a comment tying it to the real situation: closing the main window leaves these objects closed under a running load, search or rebuild. The file's header comment should then say "closed objects" instead of "misuse".

What the test must still pin down is that each use of a closed or foreign object raises exactly the error its handler expects. The parts of the remaining table that I am not touching also need a quick check. If they assert anything else after the cases run, such as that nothing changed in the data, that check must hold once the `whole` and `part` recordsets are gone.